The main menu-bar test still expects the first menu to end at "Device". The console now also offers a "Tracking" item at the end of that menu, set off by a separator. The test should check the complete current menu order, separator included, so that ordering regressions are caught in one place.

The test walks the first menu-bar menu and compares each action's text to a fixed list ending at "Device". A separator action has empty text, so reading text alone would put an empty string in the list. That is unclear in a failure message and does not show where the separator sits. I will map separators to "|" and extend the expected list with "|" and then "Tracking". The top-level titles "Menu" and "About", and the About menu holding only "About", stay as they are.

The flight-tracking test currently repeats this same order check in its own test. With the full order asserted here, it can drop its copy and test only that the last item opens the tracking window and that a second choice brings the same window forward. That keeps a single owner for the menu order. Any future item added before "Tracking" has to update only this list.